The constant that holds the sample CSV text is named SampleCsvText. That name does not follow the project's convention of giving constants a k prefix, so it reads like a type or a function at every place it is used. The constant should be renamed to match the convention. Everything that uses it should change with it: the file writer, the command-line `sample` command, and the window, tool and conversion tests. The text of the sample and every behaviour built on it must stay exactly the same.

The sample is a std::string_view in namespace quenlo. It holds the header and seventeen made-up contacts in code page 936. writeSampleCsvFile writes it to disk, the tool's sample() writes it to a file, a folder or standard output, and many tests compare against it. The name SampleCsvText is the only thing out of line: it looks like a type name, while constants here are meant to carry a k prefix. I am renaming it to kSampleCsvText and leaving the string's bytes and the comment above it untouched.

I am renaming the symbol outright rather than keeping an alias under the old name. An alias would leave two spellings in use and would let the inconsistency come back. The constant is internal, so no external caller depends on the old name. Every use has to move at the same moment or the build breaks. That covers the definition, its declaration (which probably sits in a header and still needs checking), writeSampleCsvFile, sample() in the tool, and the tests. Among the tests are the window's Commands and SampleCommand cases, which write the sample to a file, convert it to VCF and open it from the temporary folder.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. One checks that the writer reproduces the sample byte for byte. Others check the round trip of seventeen contacts, the sample written to a folder, and the dialog filter order. If all of them still compile and pass after the rename, the renamed constant behaves exactly as before.